The motor torque plot draws its curves with visible kinks and wobble. Every sample is snapped to a whole pixel before the lines are drawn, so a smooth torque–speed curve turns into a chain of short, jittery pieces. The effect is worst with the wide pens used for printing and projecting. The dashed T- curve also restarts its strokes at every sample, so its dashes break at the joins. I want the load curve and the motor curves, solid and dashed, to follow the true values smoothly, with one even dash pattern along the whole curve.

At present `TorquePlot::X` and `Y` pass their results through `Px`, and every curve is built from those rounded values. The load curve calls `MoveTo` and then `LineTo` once per step of `kCurveStep`. The `polyline` lambda does the same for solid curves. For dashed curves it calls `DrawDashed` for each pair of neighbouring samples, using integer endpoints and carrying `phase` from one call to the next. Each vertex is therefore off by up to half a pixel in each direction. Each segment is also stroked as a separate line, so a wide pen paints its own cap at every join rather than drawing one continuous path.

The fix is to give the drawing code the exact coordinates and to draw each curve as one path. I will add an unrounded `At(n, t)` that returns a `PointF`, and rewrite `X` and `Y` as `Px` of its x or y. That way axes, grid lines and labels keep the same integer positions they have now and cannot drift away from the curves. The load curve and the solid curves then collect `At` points into a vector and make a single `dc->Polyline` call.

For dashes I could give `DrawDashed` a floating-point version, but it would still stroke each segment separately and split any dash that crosses a sample. Instead I will write `DrawDashedCurve`, which walks the whole point list. It keeps `phase` in the range [0, 2·on): the pen is down below `on` and up from `on` to `2·on`. It adds points to the current dash while the pen is down and calls `Polyline` when the pen lifts, so a dash that bends over several samples is drawn as one stroke. I will leave `DrawDashed` in place, since other callers may still use it; that needs a check.

Edge cases. A zero-length segment leaves `at < length` false, so there is no division by zero. A dash that ends exactly on a sample brings `phase` up to `on` and is flushed there. A dash that runs past a sample keeps its points, and the start point is pushed only when the dash is empty, so no point is repeated. A dash still open after the last segment is flushed at the end. A curve with a single point, or none, would reach `Polyline` with fewer than two points, so I need to confirm the device context accepts that.

The same `At` pattern belongs in the winding MMF `Plot` and the start-up `Strip`. In the strip, the one-sample-per-pixel-column thinning should still test the rounded `X` but push the exact points. The device context needs a `Polyline` that takes `PointF`s. Tests should fix its behaviour: a one-pixel pen rounds each point to the nearest pixel, leaves out the end pixel as `LineTo` does, draws a corner only once, and continues the dot pattern round corners. Through whole-number points it should cover exactly the pixels of a `MoveTo`/`LineTo` chain at several pen widths. A test of `DrawDashedCurve` should check that dashes and gaps each measure `on` along the path, even across a sample.